The per-thread message queue has no notion of a window needing repaint. There is no way to mark part of a window as dirty from any thread and later get a WM_PAINT for it. The queue also only waits by polling its own wake descriptor, so a display whose main loop must keep running cannot drive it. Windows that draw on a real surface, such as the new upload preview grid, need both. Repeated invalidations should merge into one paint per window. Paints should rank after posted messages and quit but before timers. A dying or closed window should leave no stale paint behind.

Today `Next` runs sent messages through `HandleSent`, then under the mutex returns, in order, a posted message, a pending quit, or a due timer. It rearms the timer from `now`. Otherwise it works out when to wake and calls `WaitForWake`, which polls the eventfd and reads it when readable. Nothing in the queue stores an update area, so there is nothing from which to synthesize WM_PAINT. The only way to wait is `poll` on `wakeFd_`. A display backend has its own event loop and cannot sit inside that `poll` while the owning thread blocks in `Next` or `AwaitReply`.

I want the selection logic in one place so the display loop and `Next` cannot drift apart. I'll move the body of that critical section into `TakeReady(takeQuit, nextTimer)`. `Next` calls it with quit enabled and uses the returned next-timer time to shorten its wait. A new `DispatchOne` calls it with quit disabled, because WM_QUIT belongs to whichever loop is waiting for it, not to the display pump. Paints go in `updates_`, a vector of (HWND, RECT) kept in the order each area began. `TakeReady` turns the front entry into a WM_PAINT carrying a `PaintUpdate` payload. It checks this after posted and quit but before timers. The deadline check in `Next` now comes after `TakeReady`, so a ready message still beats an expired deadline, as it does today.

I could give the display its own copy of the polling logic. Instead, `Ready` reports whether sent, posted, paint or due-timer work exists and otherwise fills in the next timer. The display can then build its own timeout from that and watch `wakeFd()` itself. For the blocking paths, a `Waiter` hook replaces the `poll` in `WaitForWake`. When one is set, it runs one iteration of the display loop and then `DrainWake` clears the eventfd. That means reading the eventfd even when the waiter returned for some other reason. I need to check that the eventfd is created non-blocking, or that read can stall. `Ready` also dereferences `nextTimer` unconditionally, so callers must always pass a pointer.

`Invalidate` can be called from any thread. If the queue is closed it does nothing. If the window already has an area, it unions the new rect into it and skips the wake, since the owner was already signalled for that window. Otherwise it appends an entry and wakes the owner. `TakeUpdate` lets a window claim its area synchronously, for example to paint immediately, and removes the entry so no duplicate WM_PAINT follows.

Stale entries matter. `KillTimers` becomes `ForgetWindow` and drops the window's update area along with its timers. That rename has to reach every caller: the window destructor and `DestroyWindow` in the window code both call it today. `Close` must clear `updates_` next to `timers_`. I'll also look at whether anything else still uses the old name.

Tests should cover several things:
- Two invalidations of one window before the loop runs yield exactly one WM_PAINT whose rect is the union.
- A posted message is delivered before a pending paint, and a paint before a due timer.
- A pending quit comes out of `Next` ahead of a paint.
- `DispatchOne` never consumes the quit, and `Next` still returns it afterwards.
- `ForgetWindow`, `TakeUpdate` and `Close` each leave no paint behind, and `Invalidate` after `Close` is ignored.
- With a waiter set, a cross-thread `Post` wakes the waiter and `Next` returns the message.